The duration dialog keeps its whole state in one global, registered struct, Dlg. That struct mixes the user's choices and edits with what the dialog displays, and it holds K3 values that copy the ones the timber calculator already holds. Tests reach into that global and overwrite labels to prove the labels change no result. The dialog should take the user's choices as an input and hand back what it should show, with the calculator as the only owner of the K3 values. That makes it easy to test and drops the extra shared state.

Right now the Duration calculator keeps everything in one struct, DurationControls, and registers it as the global Dlg. It holds the option indices, the edits, group enablement, whether the combined inputs show, where OK stands, and the K3 values as floats and as label text. FormShow sets the groups from Model.TimberCheckMode and then calls both SetTimberK3 functions. Those functions write into both Timber::Calc and Dlg, so the K3 value lives in two places. cmd_OKClick reads the edits from Dlg.

I want to split the struct into what the user supplies and what the dialog shows. The user's part keeps the option indices and the edits and is passed into each handler. The shown part is what the handlers return. The K3 floats go away, because the labels can be built from Timber::Calc.K3Bending and K3Axial. A single function can compute the shown part from the mode and the calculator, and FormShow and the two setters apply the chosen options and then return it.

For the default I make the shown part start from the "Comb" layout, with everything enabled and shown, and let Beam and Strut turn things off. The old code left the flags alone for any other mode string, so an unknown mode now gets the Comb layout. That needs a look. A K3 of zero produces an empty label. An option outside the list still leaves the calculator unchanged.

Other code has to change too. The Qt form needs its bindings split between inputs and shown state. The timber tests have to own a DurationInputs value and pass it to FormShow and cmd_OKClick. Tests should pin down that the labels match the calculator's K3 values, that each mode gets the right enablement, and that OK still throws ConvertError on a load that is not a number.